The lookup that finds which palette entry a value belongs to is called once for every coloured point. Because it is compiled out of line, callers in other source files cannot inline it. It should become inlinable there, with exactly the same results.

Right now `PaletteEntryIndex` is a plain binary search defined in this source file, and only its declaration sits in the header. The search narrows `lo`/`hi` over the palette's `UpToValue` bounds. Per-point colouring probably calls it from other translation units, so each call is a real function call that cannot be inlined. I'm moving the same body into the header as an `inline` function and deleting the definition here, so that there is still only one definition. I could rewrite it with `std::lower_bound`, but that returns the end for values above the last bound and would need clamping. Keeping the loop as written avoids any change in behaviour.

The header must see the full `TCustom3DPalette` and `TGridPalette` types for `size()` and indexing, and that still needs a look. The edge cases follow from the header comment and the loop itself:
- A value equal to a bound lands on that entry.
- A value above the last bound lands on the last entry.
- A value below the first bound, and NaN (since `value > bound` is false), land on index 0.
- An empty palette gives `hi = -1` and returns 0, which is why the header requires a non-empty palette.

A test should pin all of these down.